Several places across the project hand-write the same "retry the system call while it fails with EINTR" loop around read, pread, poll and similar calls, each in its own slightly different style. The key-reading loop here is one of them. All of these should go through one shared helper in the I/O layer. That keeps the interrupt handling consistent and stops it from drifting from file to file.

ReadKey loops on a one-byte ::read from STDIN_FILENO. It returns the byte when one arrives, and it continues when the read returns a negative value with errno set to EINTR. Every other outcome goes to FailIO. End of file reports "end of input", and an error reports strerror(errno). The EINTR branch is the same pattern the watcher, the serial file and the config reader each spell out. Those places are moving to QxMoxIo::RetryOnEintr from qxmox/Io.h, so ReadKey should use it as well. The call needs that include.

With the retry done inside the wrapper, only a real failure or a zero-byte read reaches FailIO. errno must still describe that failure when strerror reads it. This assumes the wrapper returns right after the failing call and does not disturb errno, which I should confirm in Io.h. The outer for loop stays in place and never actually repeats, because every path returns or fails. A test should check two things: a read interrupted by a signal still delivers the key, and closed stdin still reports end of input.